Package import writes into folders under the presets folder, but nothing today can walk a folder the caller has already opened. An import that holds its folders open by descriptor needs to walk those same folders without following links, even if their path is swapped for a link meanwhile.

Today `visitWithoutLinks(root, folder, ...)` opens the folder from the root without following links. It then calls `fstat` on the descriptor and starts `FolderWalkState` from it. That only serves callers that begin from paths. The import is moving to holding each folder open and working relative to its descriptor, and it probably needs to sweep stale temporaries from a folder it already holds. Reopening that folder by path would give back the window in which the folder can be replaced by a link. So I split the walk out into an overload that takes an open descriptor. The descriptor stays open and the caller closes it. The path-based function calls the new overload, then closes what it opened.

Since the caller now supplies the descriptor, I also check `S_ISDIR` before walking, so a descriptor that is not a directory yields no visits. The header comment has to say the descriptor stays open and that visited paths follow wherever the folder's path leads by now. A test should hold `b` open, move it to `b.held`, and put a link to the outside folder at `b`. Walking the held descriptor should visit exactly `root/b.held/z.tmp`.